Three D-Bus test fixtures (the MPRIS service, the exported DBusMenu and the StatusNotifierItem) each carry their own copy of the same private-bus scaffolding. Each one starts a dbus-daemon per suite, checks that it came up, opens named connections and closes them after each test. The copies drift apart, and every new D-Bus test would need yet another one. The bus setup and connection handling should live in one shared place that these fixtures reuse.

Right now the MprisService fixture keeps a file-level `TPrivateBus* Bus`. It creates and deletes it in SetUpTestSuite and TearDownTestSuite, and asserts in SetUp that `Bus->Address` is non-empty. It also tracks connection names in `FConnections` with a counter, so that TearDown can call `QDBusConnection::disconnectFromBus` on each one. DBusMenu and StatusNotifierItem do the same, differing only in the name prefix. I'll move this into a `TPrivateBusTest` base next to `TPrivateBus` in its header, which then needs QDBusConnection, QStringList and gtest includes. I'll make the bus pointer an inline static member so that no file-level global is left.

There are some subtleties. A gtest ASSERT inside a helper only returns from that helper, so the derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE, or it would go on configuring Host with no bus. Order matters in teardown: `Service.reset()` must run before the base disconnects, because the service holds a connection. The base should also clear `FConnections` after disconnecting. The shared name prefix is fine because the counter is per test object. The existing tests should pass unchanged. That pins down that connections still open and close correctly, but not that a missing daemon still fails SetUp.